The resolution-mode list can enumerate and describe modes, but nothing answers "which mode is the main window using right now?" Callers such as a display-settings screen need the current window's mode, whether windowed or fullscreen, its index in the fullscreen list, and the nearest fullscreen mode to the current windowed size. Asking the question that does not fit the current state should fail cleanly and say why in the log.

EngResModes already keeps the fullscreen modes, reachable through GetMode and GetFullScreenResModeEntryAsString, and a separate windowed mode through GetWindowedMode. What it lacks is a link to the live window state held in the eng_main_window_* globals. I want three queries. The first gives the current mode pointer, either the windowed mode or the matching fullscreen entry. The second gives the fullscreen index for the current fullscreen size. The third finds the fullscreen index closest to the current windowed size, so a windowed 790 x 590 window can offer 800 x 600 x 32 when switching. I keep these on EngResModes rather than in callers because the class already owns the list and the matching logic.

For misuse I plan to return 0 and log "Not fullscreen" or "Not windowed", so the caller stays usable. The snag is that 0 is also a valid index, so the log message is the only clear signal. The test needs to check both the value and the log. It should set the globals for a windowed 790 x 590 x 32 at 60 Hz and check the windowed pointer, the fallback with its log line, and the closest-mode string. Then it switches to fullscreen 1280 x 1024 and checks the entry string, that the pointer equals GetMode of that index, and the reverse fallback. That relies on the fixture's mode list holding those two sizes at 32-bit, which I still need to confirm.